When a component stops a service and then fails, or the service is slow to stop, the service can be left stopped once the installer finishes. Every service the run stops should be running again by the end of the run, whatever happened. A rerun after an unfinished run should also keep backup record numbers going instead of starting over.

Today ControlService stops a service and waits on a fixed kServiceStopWaitMs deadline. If the service has not stopped by then it logs "did not stop" and returns failure. The run keeps no record of which services it stopped, so a failed file line or a slow stop can leave one down. To fix this I am adding a stoppedServices list to RunState. Stops append to it, restarts take entries off it, and a final RestartStoppedServices pass starts whatever is left. I am also moving the stop wait into RunState as serviceStopWaitMs, with a default of 30000, so tests can shorten it. The backupCounter comment should now say that a run reusing an earlier backup folder numbers on from its records.

A service that is still stopping has to be waited for before it is started again. The test covers two cases: a failing file line, and a stop delay longer than the wait. In both it expects the service to be RUNNING, failed to be 1 and the list empty. It also expects RestartStoppedServices to start a service left on the list and log "Service ZephMonitor started again".